The printer setup dialog's Execute is written entirely against Qt: the missing-default-printer check, reading the current printer and storing the user's pick all sit beside the QPrintDialog code. That logic should be shared and testable without a toolkit, leaving only opening the system dialog to each platform.

Today TPrinterSetupDialog::Execute in the Qt source does everything. It throws PrinterError with kNoDefaultPrinter when nothing is chosen and QPrinterInfo has no default. It fills a QPrinter through DescribeCurrentPrinter, runs a modal QPrintDialog, and on OK hands the QPrinter to ChoosePrinter. The error rule and the choose-on-OK rule are not Qt's business, but they can only run where Qt does. I want a private static RunDialog(PrinterChoice&) as the toolkit's half. It starts from `choice` through ApplyChoice, runs the dialog, and on OK writes ChoiceOf(printer) back. Execute can then probably become shared code built on CurrentPrinterChoice and ChoosePrinter(const PrinterChoice&), which replace the QPrinter-based calls.

Edge cases: a choice for the default queue carries no paper size, so ApplyChoice must leave the queue's own paper in place. Paper sizes go through FuzzyMatch so A4 comes back as A4 and not as a custom size. Tests should check that Execute throws before any dialog opens when there is no default and no choice. They should also check that Cancel leaves the choice untouched and that OK stores exactly what the dialog returned.